In StationLogIn, the question of whether the records hold any people is written out twice, once in Start() and again in Check(). The two copies can drift apart, so that start-up and a later log-in attempt decide differently whether a log-in is needed. One definition is wanted, with behaviour unchanged.

Start() asks the people's StoreThread, through m_line->Ask<bool>, for store.Operators().AnyOperators(). If it gets a clean false, it sets m_anyPeople to false and lets everyone in. Check() runs the same lambda again when m_anyPeople is false. The comment there says this covers the line being out of reach at the start. If one copy changes, for example with a different query or an extra condition, the other keeps the old rule. The gate at start-up and the re-check at log-in would then disagree.

I'll move the query into a private member function, AnyPeople(), that returns StoreResult<bool>. Both places call it. Each keeps its own handling: Start() still tests any && !*any and turns an error into LogInMessage(any.error()), and Check() still returns any.error(). Making it a member rather than a shared lambda keeps it next to m_line and lets the header document it. The header needs the declaration. The existing log-in tests should pass unchanged, and in particular the first-start case with an unreachable line should still ask again in Check().